When a design has been opened or saved and then changed on screen, the steering report still prints it under the design's name and notes, with nothing to show that it differs. The report should say when the state on screen is a modified version of the named design, so nobody takes it for the saved design.

Today CoverageModel::saveReport takes only the design name and notes and passes them as two strings to writeCoverageReport, which copies them into the report setting. Nothing there knows whether the steering, heights or zone have moved since the design was opened or saved. The design document is the one that tracks this: it takes a baseline on open and save, and it compares the shown design against it whenever the coverage model reports a change. So the flag has to come from the caller. I add a designModified argument that defaults to false, which keeps existing QML calls that pass only the name and notes working.

Rather than add a third loose parameter to writeCoverageReport, I group name, notes and the modified flag into a ReportDesign struct. Callers then build it in one place. The header comment on saveReport needs the same update. The struct's own comment says it is empty when the state is not a design, so the flag only matters when a name is given. A test should save a report with the flag set and check that the setting carries designModified. It should also check that the default call still reports the design as unmodified.